The keyer tests have become hard to read: several cases restate what neighbouring tests already pin down, and a few names mislead. In the settings test, the parsed file is called "original" and is not const. The watched key in the session test has a method called Read, which looks as if it reads the key when it only reports whether it was read. The Iambic B comment also leaves unclear whether the reading taken as a mark starts counts toward a squeeze. I want a leaner suite with clearer names and an exact comment, without losing any behaviour the tests guard.

The settings-on-disk test writes a parsed file, loads it back with and without a --keyer option, and writes it again. Its missing-file section checks several things at once: the mode from an option, the default speed of 20, and the straight mode for an empty path. The one fact this test adds is that a missing file falls back to 20 wpm, so I keep only that check. I rename the parsed file to a const `first`, because nothing mutates it and "original" wrongly hints that something later replaces it. The paddle-swap test in the same file is small. I believe the swap mapping is exercised elsewhere, but I still need to confirm that before dropping it.

The other suites have the same problem. The name round-trip test for KeyerModeName and ParseKeyerMode overlaps with the rejected --keyer option cases, which already fail on an unknown mode such as 'iambic'. Among those rejected cases, the speed errors cluster around the same parse path, so I keep 4, the empty speed and '20:3', and drop 'Iambic-B:20', 51 and '+20'. I still need to check that the upper bound of 50 and the case-sensitive mode names are pinned somewhere before relying on that. The PaddleMemory test that times a tapped dah probably duplicates the boundary-reading cases that follow it, and the section header loses "names" once the name round-trip test goes. In the session test, I rename WatchedKey::Read to WasRead so that the polling loop reads as a question.

The Iambic B comment needs to say exactly what the code does: a squeeze is also detected by the latest reading as the mark starts, not only by readings during the mark. A reading in the following space still does not count. The remaining tests should still pin the missing-file default, the option-over-file precedence, and the boundary timing of memory.